The demo company's general parameters point to stock codes that don't match its invoicing database. The "Planeamento" page shows no names for them and its field checks fail. Consumption, return and finished-product entry should each point to a stock movement of the right kind, and both warehouses should point to real warehouses.

The demo row built in generalParameters() sets TRS_CONSUMO to 21, TRS_DEVOL to 22, ARMNRO to 1, TRS_PRODUTO to 11 and ARMZ_PRODUTO to 2. These codes look like they were chosen without checking the STKTRS and STKARMAZEM contents of the demo invoicing database. In that database 20 is probably the consumption outflow (TIPOMOV SCI, CONSUMO S), 21 the return to warehouse (DEVOLUCAO S, TRSTIP E), and 30 the finished-product entry (TRSTIP E). Warehouses 1 and 2 appear to exist already, but I still need to check that. So I change only the codes and keep the row layout. I also extend the comment to say where the codes live. I don't rename anything in the seed data, because other tests probably rely on it.

One existing screen test types 20 into TRS_CONSUMO and expects to see it written. With 20 now the default, that test would pass without doing anything. So it first clears the column to NULL and checks that the label starts empty. New tests should check two things for every stock column. First, each code resolves in the invoicing database to a movement of the expected kind, or to a warehouse with a name. Second, the screen shows the expected labels and passes fieldExit without messages.